The paced-relay test reads from each end of the relay with two copies of the same loop. When a read fails or hits end of file, the test returns early while the writer thread is still running and not joined, which probably takes down the whole test binary instead of reporting one failure. A short or failed read should show up as an ordinary content mismatch, and the duplicated read code should go.

Right now the test starts a thread `reverse` that writes `two` into `b`, writes `one` into `a`, then reads until `atB` holds `one.size()` bytes and later until `atA` holds `two.size()` bytes. Each loop does `ASSERT_GT(r, 0)` on every read. A failing ASSERT returns from the test body. If that happens before `reverse.join()`, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. A relay that drops or closes the line should fail this test, not abort the run.

I will move the loop into one local lambda, `readAll(fd, n)`, and use it for both directions. ASSERT cannot be used inside a lambda that returns a string, and I don't want the early return anyway. So the loop will just stop on a read result of zero or less and return what it has. A short read then gives a string that differs from `one` or `two`, and the existing `EXPECT_EQ` checks report it after `reverse.join()` has run. The `took` timing still covers only the forward read, as it does now. The checks on content and pacing stay as they are, and the lambda keeps the 512-byte buffer.